The dispatcher thread class still carries GUI-thread delivery helpers that nothing should need anymore, along with scratch state and a triggers header that exist only for them. The modem-event mask also contains an unexplained 0x2000 bit. Remove the dead surface and name that bit, without changing behaviour.

DispatcherThread exposes DeliverOnGuiThread and RunOnGuiThread. Both hand work to platform::MessageLoop::Instance().RunOnOwnerThread and return once it has run. DeliverOnGuiThread first copies msg, handle and data into the members pendingMsg_, pendingHandle_ and pendingData_, then runs a lambda that captures by reference and reads them back. That per-thread scratch state and the include of comm/triggers.h exist only for TriggerMethod. I expect the helpers to have no callers left, but before deleting them I need to search the whole project and confirm that. Deleting them, and not rewriting them to capture by value, shrinks the class to what the worker loop really uses.

Separately, BaseDispatcher::RunDeviceCycle ORs a bare 0x2000 into kModemEvents. I'll give it a named platform constant next to kEvRing, with a comment saying some drivers report this ring indication as its own event, so it counts as a modem change. The mask value stays the same. A test should check that an event carrying only that bit still triggers RefreshModemStatus, and the project should build cleanly without the triggers include.